When instance selection runs over strata, the reduction it reports is the fraction removed from the whole set, with each stratum weighted by its size. Published results for stratified instance selection report the plain mean of the per-stratum reductions, so our numbers cannot be compared with them whenever strata differ in size. The reported reduction should be the unweighted mean over strata. Separately, an unpartitioned run that removes every instance is currently forced to keep one. It should return exactly what its algorithm chose, even an empty selection. The keep-one fallback should apply only to stratified runs.

Today SelectOverStrata runs the algorithm on each stratum in a parallel loop. Inside the critical section it accumulates `weighted += r * strata[i].set.n`, and at the end it returns `weighted / n`. That is the fraction of the full training set removed. It equals the mean of the stratum reductions only when all strata have the same size. When n is not a multiple of m, the two quantities differ, and ours does not match what the literature reports.

The fix is to sum the per-stratum reductions in the critical section and return their sum divided by m. I'll rename the accumulator, because "weighted" would now be misleading, and leave a comment that this is the mean as published results report it. I could keep the weighted figure and add a second output for the mean. But the function returns one scalar that feeds ShowMLInstanceSelectionInfo, and the point is comparability, so replacing it is simpler. The generation count already averages per stratum as generations / m, so the two become consistent.

The second issue is in InstanceSelectionWithRun. The NothingSelected check followed by KeepOneInstance currently sits after both branches, guarded by `n > 0`. For an unpartitioned run, this overrides what the algorithm actually returned, along with its reduction. I'll move the check into the stratified branch only. There the merged result can be empty because every stratum independently removed everything, and keeping one instance is a property of the merge, not of the algorithm. Inside that branch n is presumably positive whenever strata exist, so I drop the `n > 0` guard. That is worth confirming against how the branch is chosen. The reduction after KeepOneInstance stays whatever that function returns, which the test expects to be (n-1)/n.

For the tests, StrataSelectionsReturnToTheirHomePositions currently asserts reduction equals removed / n. That no longer holds for uneven strata. To get an independent expected value, I'll replay the partition. I seed the generator with the same value (5), allocate strata with AllocateStrata, and call DataPartitionML with the same parameters. Then for each stratum I count home positions that are odd, since KeepEven removes odd indices. I average removed/size over the m strata. Computing m earlier with NumberOfStrata is needed for this. After freeing the strata I reseed before the real run, so it sees the same random stream.

Because summation order differs under OpenMP, I compare with a tolerance of 1e-12 rather than exact equality. When n % m == 0, the mean coincides with the whole-set fraction, so I keep the old exact check under that condition. That keeps both properties pinned.

EveryInstanceRemovedKeepsOne loops over partitioned and unpartitioned runs. For partitioned runs it should still expect one kept instance and a reduction of (n-1)/n. For unpartitioned runs it should expect zero kept and a reduction of 1. The printed report must follow the same counts, so the expected "Selected instances" line uses the kept variable instead of a hard-coded 1. I'll also extend the test's comment to state the unpartitioned behaviour.